The two-byte zlib stream header for PNG image data is computed by identical private helpers in two places: the parallel deflate path and the row stream. One shared version is wanted so the two writers cannot drift apart and produce differently headed streams.

Today DeflatePngImageData and TPngRowStream::State each carry their own anonymous-namespace ZlibHeader. Each helper maps the zlib level to the two FLEVEL bits: below 2 gives 0, below 6 gives 1, 6 gives 2, otherwise 3. It builds CMF from Z_DEFLATED with a 32 KiB window and pads FCHECK so the 16-bit value is a multiple of 31. The bodies are identical copies. Neither writer includes the segment-deflate module yet, but it holds LibdeflateLevelFor and UsableDeflater, so that module is the natural home. I am adding a public PngZlibStreamHeader there, declared in PngSegmentDeflate.h, rather than giving one writer's copy to the other, which would tangle the two writers together.

Both call sites have to include PngSegmentDeflate.h and switch to the new name. The header comment should say the level bits are informational only, since decoders ignore FLEVEL. A test should check the output for levels 0, 1, 5, 6, 7 and 9: the first byte is 0x78, the big-endian pair is divisible by 31, and the FLEVEL bits match the mapping above. Pinning these values keeps both writers' streams byte-identical to what they produce now.